The command-line tool can only render JSON scenes. Giving it a .plv project fails with a message that reading projects is not available in this version. There is also no way to turn a scene into a project, and no way to look inside a drawing without rendering it. Users who script the tool want three things: to render .plv projects as well as scenes, with a distinct exit status when a project is damaged; to build a .plv project from a JSON scene; and to list a drawing's canvas, crop, groups and objects, with an option to print that listing as JSON.

Right now RunRender sets up everything itself. It creates a CTextureBank, an optional FolderSet from --data, a RenderContext installed through a scoped DefaultContext, and a CliHost. Then LoadDrawing turns the input into a Scene. That helper accepts only .json and refuses .plv, .jpg and .jpeg with a UsageError. LowerExtension is private to the render file as well. Two new commands, build and info, need the same host, bank, folders and context, so copying this setup three times would be wrong. I'm moving it into a CliSession class that owns the host, settings, bank, folders, context and a CPlenivorDoc. It gets Load, LoadScene and LoadProject, and LowerExtension becomes shared. Render then reads objects from the document and gets the canvas spec from GetCanvasSpec instead of building it from Scene fields.

Build accepts only a .json input and only a .plv output. For a .jpg or .jpeg output it says that editable JPGs cannot be written yet. The scene must be fully loaded before WriteProjectFile runs, and that write goes through a temporary file, so a bad scene leaves nothing behind. Project loading reports damage as ArchiveError, which must map to exit status 2. A bad scene stays exit status 1, with a single line naming the object and key. I should check that the top-level error handler really makes that mapping.

In this file the command table only needs a help entry for each new command. Render's text also has to say that it now takes .plv and give the damaged-project exit status. The help test that was in the render tests should move into shared tests that cover every command. Other tests should check that building a scene and rendering the resulting project matches rendering the scene directly, that info --json can be built back into the same project, that a failed build writes no file, and that a corrupt .plv gives status 2.